The test sources are formatted inconsistently. Trailing comments are spaced differently from file to file, and so are pointer and reference declarations, one-line `if` bodies and wrapped lists. A formatter run over them would rewrite large parts of each file, which buries real changes in review noise. I want the language-file tests and the neighbouring test files brought into one consistent layout, so that formatting them again changes nothing. This is a layout-only cleanup. Every test must check exactly what it checks today, with the same inputs and the same expected values.

Several layout habits are mixed in this test file today. Closing namespace comments and the remark after the lookup of key 30 have two spaces before the `//`. The long argument to `file.parse` keeps the second literal, the `+`, the `std::string(300, 'e')` and the tail on one wrapped line. The list of compiler message keys in `BuiltInEnglishHasEveryCompilerMessage` is packed as a flat run. The neighbouring test files have the same mix. Their references are written `const std::string&`, short `if` and `for` bodies share the line with the condition, `public:` sits at column zero, and helpers like `errorText` and `compilerMessage` are one-liners.

The target style puts one space before trailing comments and binds `&` and `*` to the name. It gives single-statement bodies their own line, indents access specifiers by two, and breaks bodies that no longer fit onto separate lines. Long braced lists are laid out in aligned columns. Nothing in the logic is wrong. The need is only that these files match one layout. I would rather apply the same rules mechanically over every test file than hand-edit the worst spots, because a partial touch-up would leave the next formatter run producing the same noise.

The risk in a pure reflow is changing meaning by accident, so the edge cases are about preserving content exactly. The parse input must stay the same string. The first two literals are adjacent, so they still join at compile time before `+ std::string(...)`, and breaking the line after `"5=" +` changes only whitespace. The key list deliberately skips 46. In the column layout it still runs 1 through 45 and then 47 through 56, so the set of checked keys is unchanged. The `"\r\n"` and `"\n"` endings inside the literals must not be touched, because the tests depend on both line-ending kinds. In the other files, moving an `if` body onto its own line must keep it attached to the same condition, with no stray braces or semicolons. The `if` with an initializer in the error-slot test needs the same care.

No new test is needed. The proof is that every existing test still compiles and passes with identical expectations. Running the formatter a second time over the touched files should then produce no further edits.